Error messages from the component text reader give the wrong line number when a file ends lines with a lone CR, and this also happens inside binary `{...}` values. LF, CR LF and lone CR should each count as exactly one line end, so reported line numbers match what users see in their editors.

Today the reader counts a line only when it meets `\n`. It does this in two places: the whitespace skip in `Next()` and the hex loop for binary values. CR LF already comes out right because of its LF, but a lone CR is skipped as ordinary whitespace and never counted. I will add one helper that both places call. It counts `\n`, and it counts `\r` only when the next character is not `\n`, so CR LF is still counted once. The other obvious approach, counting every CR and every LF, would count CR LF twice. Tests should cover CR LF, a lone CR, and lone CRs inside `Data = {...}`, and check that a later error reports the right line.

While I am in the number lexer, I want to stop building `text_` for every integer. Short digit runs will be copied into a 64-char stack buffer. Runs that do not fit will go through a `std::string`. The integer error message must still quote the digits. A 70-digit integer goes through the long path, so I will pin its exact message and line number.